In the splash screen settings, the "Preview Splash Screen" button runs the whole program only so the user can see the splash. That is slow, and it starts far more than anyone asked for. The button should show the splash on its own, the way the program shows it at start: the chosen picture without a frame, on top of other windows, centred on the screen, and closed after the chosen number of seconds or on a click. A picture too large for the screen should be shrunk to fit. With no usable picture, the user should be told to choose one first.

Today the preview button's handler in SplashScreenDialog calls gather(m_project) and then m_hooks.runProgram(). The only way to see the splash is to start the program itself, which is a heavy step for checking a picture. The dialog already holds everything the splash needs: the picture path in m_path, the duration in m_seconds, and m_hooks.showMessage for telling the user something. So I can show the splash straight from the dialog. I keep the gather call so the project still receives what the user entered, and replace runProgram with a new previewSplash method.

The preview window is a small QLabel subclass in an anonymous namespace. It is parentless, with FramelessWindowHint, WindowStaysOnTopHint and Tool flags, and WA_DeleteOnClose so it cleans itself up. It is centred on the primary screen's available geometry, a QTimer::singleShot closes it, and a mouse press closes it too, matching the real splash. I clamp the delay with std::max(seconds, 1) so a zero duration still shows the picture for at least a second.

On edge cases: an empty path or an image that fails to load produces the message "Please choose a splash screen image first." and a null return. A picture larger than the available area is scaled down with KeepAspectRatio; otherwise nothing of it could be seen. A second click closes any open preview before opening a new one. The dialog tracks the window in a QPointer<QWidget> m_splashWindow, so the pointer goes null once the window deletes itself. The header needs previewSplash, a splashPreviewWindow accessor for tests, the QPointer member and the QPointer include, and the source file needs the extra includes: QGuiApplication, QScreen, QTimer and algorithm.

The test should click the button once with no picture and check that exactly one message appears and no window exists. After choosing a picture, it clicks again and checks that the window is visible and frameless, has the picture's size, that runProgram was never called, and that SplashPath was gathered. A final click on the window should close it, which the test can see by the QPointer becoming null.